When the trading server's address silently drops connection attempts, as a blackholed or firewalled host does, the websocket client's connect does not give up at its own configured time-out. It waits for the kernel's SYN retries to run out, which takes minutes. The client should end the attempt at the connect's time-out and report the same "Unable to connect to <uri>" error it gives for a refused port. A hung connect stalls start-up and reconnection, so it matters.

At present websocket_client_connect reports a refused port on loopback straight away, and the existing UnreachableHostNamesTheUri test pins the message for that case, with credentials stripped from the URI. A peer that never answers the SYN is a different case. The TCP connect probably isn't bounded by the connect time-out that WsConfig implies, so it waits out the kernel's retries, which take about two minutes. The fix, in the transport code I still need to look at, is to put the TCP connect itself under the connect deadline, cancel it when that deadline passes, and map the result to the same "URL error: Unable to connect to" display, without credentials, that refusal produces. I want a single time-out for the whole connect, not a separate knob, so callers see one behaviour.

To test it without any outside address, I'll bind a loopback acceptor and attach a classic BPF filter that returns 0 for every packet, using SO_ATTACH_FILTER, before calling listen. The listener then silently drops the incoming SYNs and behaves like a blackhole, all on the local machine. The connect runs in std::async on its own io_context, which means the test needs future, and the socket filter needs sys/socket.h and linux/filter.h. The test has to end even if the fix regresses. So after 60 seconds, which is far past the connect time-out and well short of the kernel's retries, it stops the io_context and the call returns. The assertion is that the result is an error whose display is exactly "URL error: Unable to connect to " plus the URL.

One edge case: if the connect still hangs, stopping the io_context probably yields some other error text, so the exact-message check still fails the test, which is what I want. The test is Linux-only because of the socket filter, which fits the sockets this suite already uses.